Several test files each hand-roll their own scratch-directory setup and teardown, and their own little file-writing helpers. The copies can drift apart and make tests wordier than they need to be. Test files should share one per-test temporary folder and one raw-write helper, so each test still gets its own folder.

Today FilesTest builds its own folder in SetUp. It appends "tally_files_XXXXXX" to testing::TempDir(), calls mkdtemp, asserts the result is not null and stores the path in dir. TearDown then calls remove_all with an ignored error_code. The comment above the fixture explains why each test needs a unique folder: tests run at the same time, and a shared folder could be removed while a neighbour is still using it. Another test file defines a local WriteFile using a binary, truncating ofstream. I want one shared temp-folder support header that provides a ScratchFolder, which owns the folder for its own lifetime, plus a WriteRaw helper. Then FilesTest only holds a ScratchFolder member and sets dir from scratch.Dir().

One subtlety is member order. scratch is declared before dir, so it is constructed first and dir is initialised from a folder that already exists. Creating the folder in a constructor also loses the ASSERT_NE, because gtest fatal assertions can't be used there. ScratchFolder probably needs to fail in some other loud way if mkdtemp fails. The existing FilesTest cases, starting with ReadsBytesUnchanged, should keep passing against dir. The other file's UpdateSiteTest now calls WriteRaw where it used WriteFile, so WriteRaw has to keep the same binary, truncating behaviour.